The chunked "which of these keys already exist" lookup sits inside the order import's knownKeys, with its SQL Server parameter limit and exact-match filtering. The article sync now needs the same lookup for batched writes. It should be available as a general database helper so the other importers can share one correct version instead of copying it.

Today OrderRows::knownKeys builds its own query against AuftragImport. It splits the ids into chunks of 500, so each statement stays well below the bound values SQL Server accepts. It skips empty ids and binds the current shop first. Because the database compares while ignoring letter case and trailing blanks, it keeps only returned values that are exactly among the wanted ids. Everything in that loop except the table, the shop condition and its parameter is generic. The article sync's new per-transaction batching will probably want the same check, so I am moving the loop into the db layer next to Transaction and inTransaction.

The helper takes the table, the column, the values, an optional where fragment and that fragment's params. The params are bound ahead of the chunk's values, and the fragment is joined with " AND " only when it is not empty. A chunk made entirely of empty values issues no query at all. knownKeys then collapses to a single call passing "ShopBezeichnung = ?" and the current shop. The header gets the declaration, the QSet include and the comparison comment. A test should pin down several things: exact-case matching, empty values never being found, results across more than 500 values, and the where clause still narrowing the rows.